When the converter answers a memory write with a reply whose checksum is wrong, the program today treats it as it would a bad read: a failure numbered 0 with no source or description. After a write, though, the frame may or may not have reached the memory. A write in two frames can also leave the memory half changed without anyone noticing, since a converter may take the first frame and lose the second. A bad write reply should count as a communication failure, so the caller reconnects and keeps its edited image to send again. Writing back an edited image should only count as done once the memory has been read back and matches what the converter echoed.

Today memoryData checks the checksum of a reply of count + 5 bytes. If the checksum is wrong it throws rt::Error(0, "", ""), and sendMemoryFrame passes that along. f_Str_WriteWorkMem catches the error and hands it to communicationFailed. So a garbled echo after a write comes out as a failure numbered 0, the same as after a read. For a read that is acceptable: nothing changed, and the caller can simply give up. For a write it is misleading. The converter may have stored the frame, or only the first of two frames, and a failure with no source tells the caller nothing about that. The caller should treat it the same way it treats a reply that never came: reconnect and keep its image.

I'll give memoryData a write flag. When it is set, a bad checksum raises rt::kCommError with a description, kBadWriteReply, that says the memory may be half written. sendMemoryFrame takes the flag with a default of false, so the read paths stay exactly as they are. Every send inside f_Str_WriteWorkMem passes true. I considered making every bad checksum a communication error, but the header documents the 0 failure for reads, and I don't want to change how reads behave.

The second problem is silent loss. A converter can answer the second frame without storing it, and the echo alone can't reveal that. I'll add f_Str_WriteWorkMemVerified, which writes and then, only when the data is kTwoFrameWrite bytes or more, reads the memory back with kReadCommand at address 0 for length bytes. If the read-back differs from the echo, it raises kCommError with kWriteNotVerified. A one-frame write returns the echo without reading back, because the echo already covers the whole frame. The read-back is sent with the write flag too, since it counts as part of the write: a garbled read-back must not turn into the harmless failure 0. Errors from the read-back go through communicationFailed under this function's own name. A failure inside the write itself is already reported by f_Str_WriteWorkMem. I keep the read-back outside that function so that plain writes still send only their frames.

The header needs to declare both description constants and the new function, and its comments need updating. The caller that writes back an edited image, probably the main window, should switch to the verified form. That still needs a look.

The tests should pin down four things. A bad first-frame checksum on a 255-byte write sends no second frame and reports kCommError with kBadWriteReply. A 199-byte verified write does no read-back. A 255-byte verified write does exactly one read and succeeds when the memory matches. With a handler that drops the second frame, it fails with kWriteNotVerified, and in every case the access code is left untouched.